At the beam splitter, recombining the north and west arm returns takes two passes over the grid. The north outputs are written in one sweep and read back in the next, where the west fields are formed and subtracted. This is one of the hot steps of each iteration. I want both returns split and recombined in a single sweep, with results bit-identical to today's.

Today `recombine` diffracts the north return into s.s1 and calls `lined::mul_flipmul` to write erefn (tnflip times it) and edfn (the flipped rmapa product). It then diffracts the west return into the same s.s1. `lined::mul_flipmul_sub` forms edfw and erefw and subtracts them from edfn and erefn, which it has to load back. That second read of two full fields, plus the separate pass, is the waste. A cleaner fused kernel fits better than growing the Sub variant of `PutSplit`. It should run `mirrored_row<2>` over both flipped products at once, with mn on the north field and mw on the west, and compute the tw*w and tn*n products in the same lane loop. The caller then needs the west return in its own buffer, so it goes into s.s2. I still need to check that s.s2 holds nothing live at this point. The dark-port target stays s.s3 when `m.sr` is set, and edfc otherwise.

With Sub gone, `PutSplit` and `lined_split` lose the a/da/b/db arguments. The header declaration changes with them. Any other callers of `mul_flipmul_sub` need a look. The test should check that dn, dw, rn, rw, d and r each match the plain mul_into/flipmul/sub_into compositions bit for bit.